Several MJAI tests build "our bot" by hand: a shantan cache, brain settings pointing at it, a brain from makeBrain, and a BotPlayer wrapping it for a seat. This setup is repeated in each test. We want one shared way to stand up our bot at a given seat, so tests stay short and stay in step when the bot's construction changes.

Right now the arena test that answers the documented shanten-bot lines builds its player from scratch. It declares a ShantenCache, fills a bots::BrainSettings with a pointer to that cache, calls bots::makeBrain, and hands the brain to BotPlayer with seat 0. The red-fives test does the same with seat 1. The cache and brain have to live as long as the player, because BotPlayer only holds a reference to the brain. That lifetime rule is exactly what is easy to get wrong when the setup is copied around.

I'll move the setup into a small test helper, testing::OurBot, in an our_bot.h header. It takes the seat, owns the cache and the brain, and exposes the player as a member. Each test then keeps a BotPlayer& to bot.player, so the rest of the test body stays as it is. This beats a factory function that returns the player alone, because the owner object keeps the cache and brain alive next to the player. Each test file includes our_bot.h instead of brains.h. The existing expectations are enough to show that the helper builds the same bot.